The yes/no question box asks its question and caption in the app's own language, but its two buttons still show Qt's built-in labels (probably English "Yes"/"No" when no Qt translation is loaded). The buttons should read "是" and "否" so the prompt is consistent.

Today CQtFileDialogs::AskYesNo builds a QMessageBox with the standard Yes and No buttons, makes Yes the default, and returns whether exec() gives QMessageBox::Yes. The caption and question come from the caller, but the button labels come from Qt itself. Without a Qt translation installed they probably stay in English, which looks odd next to Chinese text.

Installing a qtbase QTranslator would fix every dialog, but it depends on shipping Qt's translation files. Swapping in custom buttons with addButton would break the exec() == QMessageBox::Yes comparison. So I keep the standard buttons and only relabel them through box.button(...)->setText. That leaves the return value, the Yes default and the standard-button behaviour as they are. Both pointers are non-null because both buttons are passed to the constructor. button() returns a QAbstractButton*, whose setText needs the full class, so I include QPushButton, which brings it in. A test would have to find the buttons on the box, which is awkward for a modal dialog, so this is probably checked by hand.